A collection view with enough items can have content taller than an int can count in pixels. Four million items in a window ten phones wide is one such case. Today the scroll range is computed by casting that height straight to int, so it overflows and scrolling breaks. Placing cells at far-down coordinates can overflow the same way. Dragging near the end can also compute a value outside the scroll bar's range. Such content should scroll and drag as far as the int pixel range reaches, with cells still showing their own items there.

Right now computeFrames sets the scroll bar range by casting std::ceil(m_frames.contentHeight()) to int before subtracting the viewport height. Once the content is taller than INT_MAX, that cast is undefined and produces a nonsense maximum. pixelRect rounds each frame edge with qRound and takes right minus left for the width. With coordinates near the int limit, the rounding or that subtraction can overflow. In mouseMoveEvent the drag sets scrollValue minus qRound(moved.y()) with no widening, so a value near the maximum minus a negative move can overflow.

I keep the frames in doubles, since the layout itself works fine there. The fix goes at the points where doubles become widget ints. For the scroll range, I cap the ceiled height at INT_MAX as a double before casting. The maximum then becomes INT_MAX minus the viewport height. For frames, I clamp each coordinate to ±INT_MAX/2 before rounding. That way one clamped edge minus another always fits in an int, and neighbouring frames still share rounded edges. I could use a wider rect type instead, but widgets take QRect, so clamping is simpler. For the drag, I do the arithmetic in qint64 with qRound64 and clamp it to the bar's minimum and maximum before narrowing. A drag past the end then stops at the end instead of wrapping.

The layout's row count computes (count + itemsPerRow − 1), which could overflow for a count near INT_MAX. It probably wants the divide-then-add-one form. The test installs four million items in a 3750-wide window and asserts the content height exceeds INT_MAX. It checks that the bar maximum equals INT_MAX minus the viewport height. It checks that cells show their items at half the maximum, just below it, and at it. It also drags 1000 pixels both ways and expects the value to equal the old value minus the move, clamped to the range.